The column-taking trajectory bindings (compress representatives, stay detection, filter, segment; presorted and indexed forms) each import their array arguments one at a time and pass them by move into the shared extraction helpers. The sorted_indices and ends arrays are also extracted apart from the positional argument helpers. I want every one of these bindings to take its leading array arguments in one uniform way. That cuts the repeated boilerplate, and extraction and validation behave the same everywhere.

Right now each body calls a.imported(i) for every array position and keeps a named ImportedArray for each one. It then std::moves them into presorted_trajectory_columns, which takes an std::optional<ImportedArray> for times, or into indexed_trajectory_columns, which takes five rvalue arrays. The indexed paths call extract_index_array on the raw imported indices and ends, with no reference to Args or to the argument's position. So these two arrays probably go through a different path from the float and int columns that a.column handles. My plan is to import the leading N arrays as one group and have a.column and a new a.index_column pull from that group by position. Then the helpers take the group by reference plus a with_times flag, not an optional.

The boundary count has to match each signature. Compress representatives presorted takes only lat and lon (2), then ranges at 2 and radius at 3. Compress indexed takes 4 arrays with the radius at 4. The stay, filter and segment presorted forms take 3, and their indexed forms take 5. The presorted helper currently passes Nulls::Refused explicitly. The new calls drop it, so I need to check that the default mode of a.column is still refusal. Tests should pin that down: nulls refused in presorted inputs and kept in indexed ones. They should also cover length-mismatch messages, bad index arrays still rejected by validate_indexed_ranges, the range checks with and without times, and errors that name the correct argument position.